Project asset lookup by a byte-string name (try the UTF-8 form of the name, then the raw bytes, under a relative folder with a suffix) lives privately in the bitmap code. Other features need the same lookup, so it should be shared.

Today `findProjectFile` in the bitmap code takes a project folder, a relative directory, a `text::Bytes` stem and a suffix. It returns nothing for an empty stem. Otherwise it builds "relativeDir/name+suffix" and asks `files::findExisting` first with the UTF-8 conversion of the stem, then with the raw bytes. `projectBitmap` is its only caller here, and the helper is local to this file. Other code that resolves project assets by legacy byte names, probably sounds or data files, would have to copy this logic, and the copies could drift apart on encoding order or the empty-name check.

I am moving the function into a shared named-file module under `core/text` and calling it `files::findNamedFile`. It lives in core and not gui because it needs nothing from Qt. `projectBitmap` then calls it directly. The order stays the same: the UTF-8 name first, then the raw bytes, and an empty stem returns nullopt. A test should pin down that order, the empty-stem result, and a raw-byte name that only matches on the second try. The build files probably need the new source added.